The crossbar abstraction has no way to report which input each crossbar is currently routing. So a settings menu cannot show the route already in use on a webcam or V4L2 device it has not routed itself. Each crossbar that knows its current routing should expose it, so the active route can be recognised.

Today WebcamCrossbar only selects an input through its "input" property and never reads it back. TCrossbar only knows CurrentRoute_, which starts at 0 whether or not anything was applied. I'm giving the base crossbar interface a virtual RoutedInput that defaults to nullopt, so crossbars that cannot tell need no change. TCrossbar::RouteInUse then compares every step of each route against it. For the webcam I read the same "input" property that inputSpec finds. I do it through a GValue typed from pspec->value_type, because the property can be either uint or int, and a fixed g_object_get would misread one of them.

The edge cases are a missing pspec and any output other than 0, since the webcam has only one output; both return nullopt. The V4L2 side maps the device's current index back to a pin in listing order. Tests should check that a uint-typed and an int-typed "input" both come back correctly, and that output 1 gives nullopt.